Data frames are always read into the receive path's own buffer, so every ToF record is copied before the plug-in decodes it. Data frames should instead be read straight into a buffer the ToF plug-in lends, letting its record be decoded in place without a copy, while the colour record from the same frame still reaches its plug-in intact.

Right now ColorRecordDispatch::Deliver calls m_tof.Deliver(info) first and only afterwards passes the claimed colour record to m_colorApi.ProcessData. That order is harmless while the data frame lives in the receive path's m_rawBuffer. The receive loop will start reading into a buffer lent by the ToF plug-in whenever the loan is at least kRawBufferSize. Once that happens, handing the ToF record over probably passes the whole lent buffer on with it, say back to the frame pool. The colour record, which sits in that same buffer, could then be overwritten or reused before the colour plug-in copies it. So the ToF plug-in has to go last.

Copying the colour record out first would also work, but it brings back exactly the copy this work is meant to remove. Since the colour plug-in copies the record before it returns, calling it first is enough. A null colour claim still skips the colour call, and ToF delivery still happens either way. A test should check that the colour plug-in has already received its delivery when the ToF ProcessData runs.